The error beep and the palette colour numbers are defined over and over across the console's screens. This file has its own 2000 ms error beep, built on the 400 Hz refuse tone, and its own red, light cyan and light magenta values. Many other screens repeat the same numbers, sometimes as bare literals. Any change to the error tone or a colour has to be found and made in every copy, and one screen can drift from the rest. I want one shared error tone and one shared colour set for all screens to use, with no change in how anything sounds or looks.

Today this file declares `kErrorBeep_ms` as 2000 and plays every failure as `ui::beep(kRefuseHz, kErrorBeep_ms)`. That covers the dropped capture in `capture_dropped`, the "LIST FULL..." report in `report_full_list`, and both the list-full and no-memory results of `copy_timecode_events`. It also declares `kRed`, `kLightCyan` and `kLightMagenta` as 4, 11 and 13. The other screens do the same things their own way. Some use `kErrorBeep_ms` or `kRefuseBeep_ms`, some use `kLowBeep_hz`, and one calls `ui::beep(400, 2000)` with bare numbers. Most also carry their own list of colour constants.

I want the error tone to come from one place in `ui`, as `ui::kErrorTone_hz` and `ui::kErrorTone_ms`, and the palette to come from a new `platform/colours.h` in a `platform::colours` namespace. The shared header is better than harmonising the local copies, because the copies are exactly what lets the screens drift apart. This file then drops its local beep length and colour constants and pulls the palette in with a using-directive. That keeps every use of `kRed` and the other colours unchanged in the body.

I keep `kRefuseHz` even though `capture_dropped`, `report_full_list` and `copy_timecode_events` no longer use it, because other beeps in this file probably still do. `kShortBeep_ms`, `kBeep_ms` and `kQuestionBeep_ms` stay local as well. The shared tone must really be 400 Hz for 2000 ms, and the shared colour indices must match the old values, 4 for red, 11 for light cyan and 13 for light magenta. Otherwise the sound or the screen changes without anyone meaning it to. The using-directive can also bring in names that clash with this file's own constants. Those I still need to check, such as the row and field geometry, and anything named like a colour. Each screen that took its own copy has to switch over in the same sweep. Several, like the preset and threshold editors, also move to shared helpers like `runtime::at` at the same time.

A test should check that `ui::kErrorTone_hz` is 400 and `ui::kErrorTone_ms` is 2000. It should also check that the colour constants equal the old numeric indices. If beeps can be recorded, the list-full and no-memory paths in `copy_timecode_events` should still request the same frequency and duration as before.